At design time the tool panel tab bar gives no way to step through its panels, so only one panel can be inspected in the designer. The wanted outcome is a way to move the design-view panel forward and backward through the list, stopping at either end. This stepping must not change anything visible at run time.

The tab already tracks which panel the designer shows in design_view_panel_, and UpdatePanels(int index) is what re-lays out the panels and invalidates. What is missing is a simple way to step that index forward or back. I'll add NextPanel and PrevPanel on TAdvToolPanelTab. Each routes through UpdatePanels rather than writing design_view_panel_ directly, so the relayout logic stays in one place. I'll also add a read-only DesignViewPanel() accessor so a test can check where the index lands.

For edge cases, with no panels both do nothing. If no panel is selected (index below zero), both jump to 0. Otherwise I clamp with std::min against Count()-1 and std::max against 0, so stepping past either end stays put rather than wrapping.

The test should start with three panels. It calls NextPanel twice and expects index 1. It then calls PrevPanel twice and expects 0, which pins down the clamp at the start.